Hebrew and Arabic legacy-encoded text (Windows-1255 and Windows-1256) is not reliably recognized, because those candidates have no characteristic letters to score against. Tags in these encodings can be misdetected or shown as mojibake. Detection should work for both scripts, like it does for the other code pages.

In kCandidates, the WINDOWS-1255 and WINDOWS-1256 entries have empty strings in both letter fields, unlike the Latin entries such as WINDOWS-1254, which list common letters ("çğışöüi") and rarer ones ("âîûéä"). With nothing to match, those candidates probably score only on script or not at all. So a Hebrew or Arabic byte stream has little to pull it toward the right code page. I fill both fields with real letter sets. For Hebrew, the first field holds the most frequent letters (י, ו, ה, ל, א…) and the second holds the rest, including the final forms. For Arabic, the first holds common letters (ا, ل, ي, م…) and the second holds the remaining letters plus hamza variants, ة and ى. I leave the trailing 0.0 weight and the alias lists as they are.

Tests should cover real titles in both scripts. I am adding album entries for Naomi Shemer (CP1255) and Fairuz (CP1256), and the tests need to show each title encodes to the expected encoding and decodes back to the same UTF-8 text. Short strings are the risky edge. I also want to confirm that the existing Cyrillic, Greek and Latin cases don't start picking these candidates. That should hold, since bytes decode to a different script in each code page.